The header comment of this test misstates the field report it is based on. It groups a recall with a store at 71 s, but a recall behaves like Link -> Set (35 s), and it omits that the report came from an Ethernet link. The comment should match the report, and unneeded includes should go.

The opening comment explains why these tests exist: each chain lengthens the reply time-out, and that longer time-out has to end with the chain, finished or failed. A stopped processor should then be noticed as quickly as on a link that ran no chain. The comment cites a field report and currently says a stopped processor was noticed 35 s after Link -> Set and 71 s after a store or a recall, against 7 s on a fresh link. That pairing is wrong. A recall belongs with Link -> Set at 35 s, and only a store reached 71 s. The report was also from Ethernet, which matters because other transports probably use different time-outs. I am rewording the comment so that anyone matching test cases to symptoms reads the right figures.

While I am in the file, the QFileInfo include looks like it is no longer used by anything here, so I am dropping it. I still need to build the file to confirm nothing else depended on it. No behaviour changes. The tests should still pin down the same thing: after a chain ends, by finishing or failing, a stopped processor is noticed on the fresh-link schedule, not the longer chain time-out.